When the command-line tool applies an action after an earlier run was interrupted, anything that run left behind is settled without a word to the user. The user should be told on stderr what was found and settled before the new action's results.

Today RunAction in the CLI calls action.Apply and clears the progress line, then writes the action steps through WriteOutput. The action class now settles an interrupted run's leftovers at the start of Apply and keeps the result in a report that Leftovers() returns. The CLI never reads that report, so the user learns nothing about it. I want to print it after progress.Clear(), so the progress line does not overwrite it, and before the step output. It goes to stderr so it stays out of the data stream, which may be NUL-separated. LeftoverMessage builds the text with a limit of 1000. That probably caps how many entries it lists, but I still need to check.

The message can span several lines and can contain file names, so I split it on '\n' and pass each piece through EscapeControls. That way a stray control character in a name cannot reach the terminal, and each line still gets its own newline. std::min needs <algorithm>. The loop writes nothing for an empty message and handles text without a trailing newline. If the text does end in '\n', the loop stops there and prints no extra blank line. A test should check that an empty report prints nothing, that a multi-line report comes out line by line on stderr, and that control characters are escaped.